The sound file dialog still passes file types around as bare integers. The save dialog gets a preselection code, hands back a chosen code, and the answer struct holds an int that defaults to 1. The rest of the program now speaks of a document's file type as a proper type, so every caller has to convert back and forth, and nothing stops a wrong number from slipping through. The dialog, its answer and its defaults should use the file type itself. The combo items, the preselection behaviour and the fallback when nothing is chosen must stay as they are.

Today CSndFileDialog takes an int preselectCode, defaulting to 5, in both its constructor and Ask. It fills the combo with each choice's c.code as item data and, in save mode, sets the current index from nv::FileFormatPreselection(preselectCode). ChosenCode returns the current item's data as an int, or 1 when no item is chosen. SndFileChoice carries that int with a default of 1. Meanwhile the document's FileType(), Save, SplitTypeLabel's result and TypeLabel are moving to nv::FileType. Callers like CDocCommands::DoSave and SaveRange would otherwise be the place where codes and types get mixed.

I'll switch the signatures to nv::FileType. The preselect default becomes NorvaneWave (code 5), SndFileChoice::type defaults to StandardWave (code 1), and ChosenType falls back to StandardWave. All of these match the old numbers. The choice lists now expose a type rather than a code, so the combo data becomes nv::ToCode(c.type). I'm keeping an int in QVariant rather than registering the enum as a metatype. Ints already round-trip through currentData().toInt(), and nv::FileTypeFromCode turns the int back into a type, so no Q_DECLARE_METATYPE plumbing is needed. FileFormatPreselection takes the type directly. Ask forwards preselect unchanged and builds the answer from ChosenType(). Open mode still starts at index 0, and an empty path still resets the answer.

One edge case is what FileTypeFromCode does with a code it doesn't know. The combo only ever holds codes produced by ToCode, so it should always round-trip, but I still want to check how it handles bad input. The header include for the file type header moves in with the struct. Elsewhere, DoSave compares against nv::FileType::NorvaneWaveComp and stores choice->type. SaveRange passes NorvaneWave explicitly and keeps the document's type as an nv::FileType. The CLI filter converts at its integer boundary.

In the tests, the runner records the chosen type as a code via nv::ToCode, so the existing check that Save As preselects 5 for the document's own type still holds. The canned answers use enum values, including NorvaneWaveComp for the compressed save, which must still trigger the compression dialog. The tests should also pin that the window titles still name the type found, while the Save As preselection check keeps the round trip through the combo honest.